When a chat's media is located on an Android copy, every file the database names is checked on the disk, even after the name index walk has already listed Media/. A long history has many files that were never copied, so the lookups are slow. Wanted: answers from the walk when it is complete, identical to what the disk would give.

Today MediaNameIndex walks Media/ once and records names and relative paths. It only exposes find, fileCount and cancelled. AndroidMediaLocator::locate still calls place() on every path. If the walk ran to the end, a name it never saw cannot be below Media/, so the locator can say "not present" without looking. A path it listed can be reported present. The catch is links. The walk does not follow links to folders, and a linked file counts only if boundary.place says Inside. So any link met during the walk, including a linked Media/ itself (checked with lstat), has to mark the index as not exhaustive. A cancelled walk is not exhaustive either. I'll expose that as exhaustive(), with holdsName and holdsFile for the two answers. holdsFile uses a binary search on the sorted path lists.

Edge cases: a folder named like a file, a path such as "Media/./…" that the index does not hold verbatim, and a file present under the name but at another path. In those last cases the lookup falls through to the disk. A test should compare indexed answers with fresh, unindexed ones for each of these cases. It should also check that a linked Media/ still refuses with a link message.